The test fake service reads its "answer at once" document on the listener's thread. Tests assign that document from the test thread between requests, and nothing synchronizes the two. This is a data race that thread sanitizers can flag. Setting the canned reply needs to be safe against concurrent reads.

FakeService exposes a public field, `immediate`, of type optional<optional<string>>. Tests assign it directly, for example in the metrics exporter tests that answer with snapshotNaming("Mouse"), and in the CLI and listener tests. `record()` runs on the listener's thread and reads `immediate` outside any lock. It then decides whether to keep the Reply or answer straight away. The class already has `mutex_` guarding `calls_`, so the simplest fix is to make the field private as `immediate_` and guard it with that same mutex. A setter, `answerAtOnce`, takes the lock. Inside `record()` I copy `immediate_` into a local while holding the lock, then reply using the copy after releasing it. That way the reply callback never runs under the mutex.

The setter takes an optional<string>, which keeps the existing ability to answer with "no document". Every test that assigned the field has to switch to the setter, including the ones in these exporter tests. A test for this would run two things at once: switch documents between requests while the listener serves them. It would probably rely on a thread sanitizer build to catch any leftover race.